Every widget declared with TEV_WIDGET_TYPE shows several internal QVariant properties in Qt Designer's property editor: impl, visibility, _tev_container_base_geometry and _tev_container_bound_scrollbar. These are runtime plumbing and should not be edited by hand. Users see clutter and can break widgets by changing them. The property editor should show only the meaningful properties, such as jsonData.

The TEV_WIDGET_TYPE macro declares jsonData plus four QVariant properties: impl, visibility, _tev_container_base_geometry and _tev_container_bound_scrollbar. The four are marked STORED false, so they are not written to .ui files. STORED and DESIGNABLE are separate attributes, though, and DESIGNABLE defaults to true. So Designer still lists them and lets the user type values into them. Those values go through setters like tevSetVisibilityProperty and tevSetBaseGeometryProperty, and impl has only a getter.

I add DESIGNABLE false to each of the four and keep STORED false. I don't remove the properties or rename them with a leading underscore, because other code probably reads them by name through QObject::property. I'd need to check that before changing anything about them. jsonData stays designable, since that is the property users are meant to edit. One of the declarations now spans an extra continuation line, so the trailing backslashes need to line up and every line needs one. A test can walk the metaObject of a sample widget type and check that isDesignable() is false for the four internal properties and true for jsonData. It should also check that reading and writing them by name still works.